When a node opens a connection to another node, that direct path sends nothing to check it until the next housekeeping pass, which can be an hour away. Datagrams already flow both ways, but the path shows no last ACK and no latency, and it is not reported as reachable. This also happens when the other node had no address yet at the moment the peer was made. A node peer's direct path should be greeted and confirmed as soon as the two nodes are in contact. The greeting traffic must never reach the application's datagram queue.

Today, `NodeCore::initiate` finds or makes the `PeerState`, records it and returns a `NodePeer`. It sends nothing. The only place that sends a HELLO on a node peer's direct path is `housekeeping_pass`. For each known peer with a `remote_addr()`, it records the HELLO on the path and calls `send_control` with a Hello. So a newly made peer stays with no `last_ack_time` and no latencies until the next housekeeping pass, up to a whole housekeeping interval later, even while its datagrams flow. The super peers don't have this gap, because they are greeted at binding. That is the behaviour node peers should match.

I want to pull the HELLO sending out of the housekeeping loop into one helper, `greet(PeerState&, Instant, bool first_only)`. It returns early when there is no address. It also picks the stamp from `now` through `stamp_of`, instead of relying on the pass's precomputed stamp. Housekeeping calls it with `first_only=false`, so its periodic behaviour stays the same. The rest of `initiate` moves into a private `find_or_make_peer`, and `initiate` becomes a thin wrapper that greets the peer with `first_only=true`. The `first_only` guard matters here. Initiating a peer that already exists, or one whose path already has a pending HELLO (`unanswered_hello_since`) or a `last_ack_time`, should not send another HELLO or reset the unanswered timer. Without the guard, calling `initiate` over and over would reset the pending HELLO each time and could hide a path that is not answering.

The edge case is a peer made before the remote node has bound. At that point `remote_addr()` probably has nothing to send to, so `greet` at initiate does nothing. I still need a second trigger. The natural one is in `handle_datagram`: when we answer an incoming HELLO with an ACK and we know the peer, we also call `greet` with `first_only=true`. By then the sender has shown it is reachable. The guard keeps this from echoing HELLOs back and forth, because after the first one each side has one pending or already acknowledged.

The test should set the housekeeping interval to an hour, so housekeeping cannot be what makes things pass. It should run twice: once with both nodes bound first, and once with B bound after A initiated. It exchanges one datagram each way and waits for both stats to show reachable. Then it checks that each direct path has a `last_ack_time`, no pending HELLO, non-empty latencies, v2 support, and matching tx and rx short ids. It also checks that nothing beyond the one payload was queued for the application.